The sequence script that creates the missing sequences the ticked tables' DAOs number new rows from can only be written from the command line today. The window should be able to save the same SQL from the File menu. It should write the file and report the result exactly as the command line does, so the two never drift apart.

Right now writeSequences in the command-line code does everything itself. It takes script.error and creates a QSaveFile on options.sequencesFile. It skips the write when the script already failed, and reports file.errorString() if opening, writing the full byte count, or committing fails. It then builds the closing line itself: either "No sequence is missing" or the joined sequence names. The window's new Save Sequences action needs the same atomic write and the same message. Copying that block into the window class would let the two paths drift, so I'm moving both pieces next to sequenceScript: writeSequenceScript(script, path, error) and sequenceScriptWrittenLine(script, path). The command line then calls them, and its QSaveFile include moves with them.

One behaviour must carry over. A script error returns false before any file is opened, so a failed schema read never truncates or creates the target. A short write must also leave the old file untouched, because commit never runs. Tests should pin three things: an error passes through without touching the file, a successful write returns true with the UTF-8 text on disk, and both message forms match the command line's wording exactly.